Login runs in two steps, and callers need two things from a failed attempt. If the first step says the session is stale, the session should be treated as ended. If the server refuses either step, its own wording should be kept so the failure message can show it. Today neither is checked.

For each case, ResultsOfEachStep already checks that the user keeps its userId. It also checks that session and passwordDigest are empty exactly when the result is non-zero. It says nothing about request.reply, so a reply that drops the server's text or raises sessionExpired at the wrong time would pass. I want the test to state both rules. sessionExpired must be true only when the result is ERR_SESSION_EXPIRED and the attempt stopped after one request (c.requests == 1). The same error from the second step is exempt. That is probably because the session was only just handed out, so treating it as ended would be wrong.

resultInfo should be non-empty exactly when the server itself refused. That means every non-zero result except ERR_LOGIN_NO_SESSION and ERR_API_FAILED. Both of those arise on our side or in transport, so there is no server wording to keep. Deriving the expectation from c.result and c.requests lets the existing case table stay as it is. The login code that fills the reply still needs a look. It probably has to copy the server's text on both steps and set the expiry flag only after the first one.